When a transaction on a GeoPackage is rolled back, tables or layers created or dropped inside it stay reflected in the in-memory view of the database, even though SQLite has undone them. A rollback should leave the known set of tables exactly as it was before the transaction began.

Today BeginTrans starts the SQLite transaction, and Rollback calls ForgetSchemaFacts, tells FEdits to forget, and then calls TGDatabaseQZ::Rollback. Nothing records which tables were created or dropped while the transaction was open. So after a rollback, the objects built for those tables are probably still registered, or the dropped ones are still missing, while the file itself has returned to its earlier state. To fix this I keep two sets, FCreatedInTrans and FDroppedInTrans, that the create and drop paths fill. BeginTrans and CommitTrans clear them so each transaction starts clean. Rollback calls TakeBackSchemaChanges once the base rollback has run.

The base rollback runs first so the in-memory undo happens after the storage is consistent again. The create and drop paths still need a look so they record into the sets only while a transaction is open. A table created and then dropped within the same transaction needs care. A test should create a table, drop another, roll back, and then check that the table list matches the state from before the transaction. It should also check that a commit keeps both changes.